Programs running on the emulated DOS layer have no way to tell whether a path names a host symbolic link. For files and directories, links look exactly like the real thing. A query is needed that reports this. It should be true for linked files and directories, and false for ordinary entries and for names that don't exist.

In the existing entries test, a linked directory D:\LDIR reports the Directory attribute from dos::getfileattr, and chdir follows it. So a link is indistinguishable from a real directory. That is right for following. But callers that must never delete through a link have nothing to ask. I want a dos::isLink query that resolves the DOS name through the same path mapping the other calls use. It should check the host entry without following it, and return a plain bool.

A new attribute bit could carry this instead. But getfileattr's values are DOS-visible and existing code masks them, so a separate predicate is less intrusive. The edge cases are a link to a file (D:\LINK.TXT), a link to a directory (D:\LDIR), a real directory (E:\TDIR), and a missing name (D:\NONE). The missing name must give false, not an error. The test should pin down all four in the existing links test, next to the attribute check.